The supply diagram and the one-line diagram both paint onto the report page in the same way. Each fills its area white, fits a fixed canvas into that area by aspect, clips, turns on antialiasing and sets a dark ink pen. Each file keeps its own copy of this setup and of the ink colour. The two copies can drift apart, so the diagrams could end up looking subtly different. The setup and the ink should be defined once, while each diagram keeps its own line width, caps and joins.

In the supply diagram, PaintSupplyDiagram saves the painter and then sets up the canvas inline. It fills the area with white, computes a uniform scale as the minimum of the width and height ratios against kCanvasWidth and kCanvasHeight, intersects the clip with the area, and centres the canvas. It then enables antialiasing and text antialiasing and sets a pen of kInk at kLineWidth with FlatCap and MiterJoin, with no brush. The one-line diagram does the same with RoundCap and RoundJoin, and each file declares its own kInk of 0x202020. That duplication is the whole problem.

I'll move this into a shared BeginDiagramCanvas in report/DiagramCanvas.h. It takes the painter, the area, the canvas size, the line width and the cap and join styles, since those are the only things that differ. A single ink constant, kDiagramInk, replaces both kInk copies, and the filled arrowhead in LoadArrow and the Drawer's dot use it. I'm keeping painter.save() in the caller rather than in the helper, so the save and restore pair stays visible in each paint function. The helper has to own the white fill so the callers can't forget it. In the one-line diagram the DiagramGroup::None early return needs only the white fill and no transform, so there it calls fillRect directly and the save moves after that branch.

Any test should check that both diagrams still render pixel-identical to before. That covers white background, centred aspect-fit scaling, clipping to the area, and each diagram's own caps and joins. It should also check that the None group still yields a plain white area and that the painter state is restored afterwards.